When a new simulation database can't be created because its scratch file can't be opened next to the target, the message only shows Qt's raw error string inside parentheses. The message should instead give the cause in plain words the user can act on, such as no permission or disk full. It should also read the same way as the export and backup failure messages.

Today SimDatabase::create opens a QTemporaryFile beside the target to reserve a scratch path. If open() fails, it passes reserve.errorString() to fail(). That wraps the text in the parentheses of "データベース ファイル「%1」を作成できません（%2）。". QTemporaryFile's error string is terse and often untranslated, so the user can't tell a read-only folder from a full disk. The project now has a shared helper, FileFailure::reason, which takes the path, the access direction, an errno value and Qt's own text as detail. The backup and CSV export code already switch to it. I want create to match them. I'll clear errno right before reserve.open(), because a stale value from earlier work would otherwise be misread as the cause. I'll pass errno with Access::Write and keep errorString() as the fallback detail.

The helper's result is a full clause, so parentheses no longer fit. The template becomes "…を作成できません。%2。", the same shape the export and backup messages are moving to. Any other fail() callers in create now also get that sentence form. I should check that their texts still read naturally without a trailing 。 of their own. A test should force open() to fail in an unwritable folder. It should check that the message names a permission cause and still contains the native path.